The number of address rows, 48, is written out separately in several places: the decoder type captions, the identification state, the address page, the row store and the layout logic. These copies can drift apart. There should be a single source for the row count, so changing it stays consistent everywhere.

Today DecoderType declares Captions as std::array<std::string, 48>. IdentificationState has its own array of 48, and its hasCaption checks against 48. AddressPage::kRows and AddressRowStore::kRows are also 48, and Identification uses a literal 48 both as the single-column value for ColumnBreak and as the loop bound in FinishIdentification. ApplyDecoderType copies type->Captions straight into the state's Captions. That copy only compiles while the two array sizes agree, and nothing ties the two 48s together. I am putting one constant, kAddressRows, in a small shared header that each of these headers includes. A shared header fits better than making everything refer to AddressPage::kRows, because that would drag the page class into the plain data header for decoder types.

Every literal 48 that means the row count needs the same replacement. That includes the ColumnBreak default and the comments in SessionView. The phrase "rows 1..47" describes something else, since row 0 never has a caption, so it stays as it is. Behaviour does not change. A test should confirm that the row arrays have kAddressRows entries, that hasCaption rejects kAddressRows itself, and that a ColumnBreak of 0 becomes kAddressRows.